When the main window is closed while a run is in progress, the timers are held during the "close while running?" question and then always released afterwards. If they were already held before, closing clears that hold. The close question should restore whatever hold state existed before it.

Today closeEvent calls timers_->Hold(true) before asking person_.Ask, then unconditionally calls Hold(false) and returns if the answer is no. That assumes nothing else was holding the timers. If a hold was already in place for another reason, declining to close silently lifts it, and timers could start runs they should not. The fix is to remember the prior state and put it back. WindowTimers only has Hold, so it needs a read accessor, held(), returning held_. I capture that value before holding.

For the restore I use a qScopeGuard that calls Hold(held) on every way out of the block. That covers the early return when the person declines, and leaving the block normally when they accept. A bare Hold(held) after the question would need repeating on each path. When they accept, the guard restores the prior state before StopAll runs, which matches what happens now. A test should hold the timers, trigger close with a running run, answer no, and check held() is still true. It should also check that an unheld state stays unheld.